The segdump round-trip tests start both programs once for each of 150 random segment files and again for each of 150 converted coordinate texts. Under sanitizers and under Wine those process starts make the suite slow. I want these tests to finish much faster while checking as much varied content as they do now. The empty input must still be covered, and the converted-text test must still fail loudly if the generator produces too little data to mean anything.

Each iteration of RandomSegmentFilesSurviveTheRoundTrip and ConvertedRandomTextSurvivesTheRoundTrip calls ThroughBothPrograms on a single random file. That costs process starts, and the start-up is what is slow. The files themselves are small. A segment file is just its records one after another, and a coordinate text is just its lines, so joining several random files gives one more valid random file. I'll join kJoined = 5 per run and loop 150 / kJoined times. That pushes the same amount of random content through the programs with a fifth of the starts. The seeds stay as they are. I could have cut the iteration count instead, but that would also cut what gets checked. I should confirm that RandomCoordinateText always ends its output with a line break, so that joined texts don't fuse two lines into one.

Joining hides one case. A single random file could be empty, but five joined together almost never are. So I'll assert directly that ThroughBothPrograms("") returns "". The old guard, files_with_records > 100, no longer fits: there are only 30 runs now, so that count can't be reached. I'll replace it with a total of converted bytes, record_bytes > 30'000. That threshold is my guess at a sane floor. It needs to be low enough that the fixed seeds pass it, and high enough that a generator emitting mostly empty text would fail it. The failure message still names the run index, which now identifies a joined file rather than a single one.